When the host is already playing at the first block, or the clock's output is routed to a new synthesizer while playing, the synthesizer never gets the song position or a continue. It receives bare clock pulses and does not know where it is in the song. It should be brought in the same way as when the user switches the clock on during playback: song position, then continue at the next sixteenth, then the pulses.

Today `wasEnabled` starts true and `songPositionDue` starts false. The first block therefore looks like a clock that was already on and already told. When the host is playing, process() just emits pulses. The switch-on path, where `enabled` changes from false to true between blocks while playing, already sends song position, waits for the continue through `pulsesWaitForContinue`, and then resumes pulses. A synthesizer that has heard nothing of this clock is in the same position as one whose clock was just switched on. So I reuse that path rather than add a separate "first block" branch. I make the initial state mean "nobody has heard of us": `wasEnabled` false and `songPositionDue` true. I also add rejoin() to reset to that state when the output changes. rejoin() only sets two bools, so it stays allocation-free and fine on the audio thread.

Edge case: if the host is stopped when the clock rejoins, nothing should go out until play starts. I need to check that process() handles a due song position on a stopped transport sensibly. The caller that swaps outputs still has to call rejoin(). Tests should pin down that a fresh clock on a playing host emits song position, continue at the next sixteenth, then pulses, and that rejoin() mid-play does the same.